Some test fixtures for the enum and numeric literal decisions still use Jinja-style placeholders, such as a templated member or a templated limit, as the authored SQL. That is not the syntax our authored models use. The fixtures should show the project's own way of referring to a declared enum member or a named constant, so the tests document the real authoring surface.

Two cases drive this. In WrittenMembers, one case checks that a quoted enum literal in the compiled SQL raises no QVRTH001 when the member came from a declaration. In WrittenNumbers, one case checks that a number raises no QVRTH002 when its text is missing from the authored SQL. Each case currently stands in for "declared elsewhere" with a `{{ ... }}` placeholder. The outcome only depends on the literal text, 'active' or 100, being absent from the authored string, so any spelling that leaves it out would pass. Still, these fixtures read as examples of authored SQL. The surrounding fixture updates, such as the pinned request that now uses `__source(...)` directly instead of a templated wrapper, suggest the templating framing is being dropped.

So I'm rewriting them with the project's own forms: `@enum("status").ACTIVE` for the member and `@const("min_amount")` for the limit. I need to check that neither new string contains the quoted 'active' or the digits 100, since the numeric check is a plain substring search. The uppercase ACTIVE inside unquoted text is fine, as is the existing unquoted `active` case. The expected diagnostics stay empty for both.